A register can hold printed invoices that have no record: these come from owners without a usable tax id, billed before such owners were excluded from a pass. Sending should never report "nothing left" while such invoices exist. It should fail and say how many printed invoices have no record.

The Sending tests already check that the agency's answers are matched and that the chain holds. I am adding a case to the end of AnswersAreMatchedAsTheAgencyGivesThem. It opens the register and appends one fee invoice whose recipientTaxId is "DESCONOCIDO", which stands for an owner from before owners with no usable tax id were left out of passes. Such an invoice is printed but never gets a record that can be sent. The risk is that the sender treats the register as fully sent and reports "nothing left", which would quietly hide invoices the agency never received.

The test requires Send() to return 1 and stderr to contain "1 factures impreses no tenen registre". Putting the case after the matched answers means the register is otherwise clean, so the only thing left is this one invoice with no record. If Send() does not produce that result yet, I still need to check the sending path and make it count these invoices and report them.